Local variables holding a specifier are named with the terse abbreviation `spec` throughout the list controller, the specifier code, the test fixtures and the host helpers. The name is hard to search for and reads ambiguously next to parameters named `specifier`. Give these locals descriptive names everywhere, with no change in behaviour.

In this file, `findRow` walks every section and row of the table, asks the list controller for the specifier at each index path, and returns the path whose specifier's name equals the label. `Host::openEntry` scans the root list's `_specifiers` for an item whose name matches the label. Both call the temporary `spec`, which says little and matches many unrelated things when I grep for it. Here both loops resolve a labelled entry, so I name the variable `entrySpecifier`. Elsewhere in the project I use `specifierObject`, including the lambda and structured binding in `refreshCell`, where `spec` sat right beside the `specifier` parameter.

This is a rename only. The null checks, the name comparison and the control flow stay exactly as they are. That includes `openEntry` scanning the whole list without stopping at the first match. The longer name pushes both statements past the line width, so I put the `return` or assignment on its own line and also wrap the `findRow` condition. No new tests are needed. The existing specifier and list-controller tests, which use the same rename in their fixtures, should pass unchanged. That confirms label lookup still finds the same entries.